Tab code currently reaches back into the application object through a global accessor whenever it needs something from the surrounding program: the home page for a new tab, a favorite's URL, the main window for status and progress messages, opening a new tab, and the zoom slider. That ties the tab, document and browser-thread code to the whole application class. It also means paths such as capture mode cannot give tabs a program of their own. Tabs should receive the program they live in when they are made, so they can be built and tested apart from the full application.

Today the documents and views are made by factories that take nothing: the document factory built by DocumentOf just returns new Doc, and the view factory returns new CMovalentView with no arguments. Inside, CMovalentDoc::OnNewDocument calls CMovalentApp::Get() to read HomePage, and the view does the same for FavoriteUrl, MainWindowHandle, OpenTab and a dynamic_cast of MainWindow to ZoomSliderHost. Every one of these has to handle a null app. The browser thread, started through BrowserThreadLink::Start, knows only the window, version and start URL.

The cleaner route is to give the tab a narrow host interface, TabHost, that the app owns as tabHost_, and pass it in. The view takes it by reference in its constructor and stores it. The thread link and CIEThread also take it by reference, and the container gets a pointer it holds before creation. The document, however, is default-constructed by the template machinery and its constructor is shared by all the engine subclasses. So rather than touching every CIE*Doc constructor, I have DocumentOf take the host and set it on the new document through a setter right after construction, keeping a pointer that may be null. OnNewDocument then reads StartPage only when a host is set. The lambdas capture tabHost_ by reference and capture this, which relies on the app outliving its templates. That looks right since the app owns both, but it is worth confirming.

Beyond this file, CMovalentView.cpp drops its include of the app header. The OnNewWindow handler now casts lParam to IEVERSION instead of int. The zoom slider lookup moves behind host_.ZoomSlider(). RunCapture gains the host as an argument, so capture mode uses the same program object. I still need to check the site class's Host() lookup and whatever implements TabHost against the old app behaviour, including the HasZoomSlider check that used to live in the view.

For tests, a fake TabHost should let me check several things. A new document picks up the host's start page, and a document with no host keeps an empty start URL. A favorite command navigates to the address the host returns and does nothing when that address is empty. A new-window request reaches the host's OpenTab with the right version.